When a copy fails because the connection to a station was interrupted, the station is reported as "station injoignable", but unlike refused connections it is not treated as possibly switched off. A station that was simply turned off can end that way, so it should be handled like the other unreachable cases.

Each cause in the `textes` table carries an `eteinte` flag. Its comment says it is for "no answer at all from the station". `ConnexionRefusee` and `NomInconnu` set it. `ConnexionInterrompue` leaves it false, even though it shows the same short text, "station injoignable". In practice a station being powered off or shutting down can break a connection midway, so excluding this cause misses real switched-off machines. I am redefining the flag to follow what the user is told: any cause that says "station injoignable" may mean the station is off, while a hung station still does not count. I am updating the comment to match.

For this entry I am setting only `eteinte` to true. The `injoignable` flag stays false, which I now write out explicitly because the arguments are positional, and `source` stays null. Code that reads `eteinte` will probably now include these stations, for example in the wake-up window, so that window should wrap long state texts rather than cut them off. A test should check that `ConnexionInterrompue` reports `eteinte` true and `injoignable` false, and that the other entries are unchanged.